When a large value comes back short because one of its pieces is lost, the damage report points at the page where the missing piece was expected, not at the row that holds the value. Users look for affected rows, so the report should name the row's page and slot. It should still say where the lost piece was.

Today RowDamage::report copies the entry and overwrites fileId, page and slot with the current row's place only when the reporter left the page unset (negative). A LargeValueIncomplete entry from the value-assembly code probably arrives with the piece's own file, page and maybe slot filled in, so it passes through unchanged. The report then lands on some overflow page that a user cannot map back to a row. I want these entries re-homed to the row too. I won't just force every kind onto the row, because other kinds may rightly name their own page. I also shouldn't drop the piece's location, so I append it to detail as "piece at file:page" plus " slot N" when the slot is non-negative.

I'll do this only when the piece's place differs from the row's page. If they match, the entry already points at the right place, and adding a note would only be noise. The damage test case for the cut-off large value should now expect the row's data page (t.dataPages[0]) instead of any page, which pins down the re-homing.